Delivery sometimes mishandles the "From sender date" envelope line that starts a piped message. When the pipe hands that line over in more than one read, it goes unrecognised. The sender is then not taken from it, and the line is copied into the mailbox as part of the message. Whether the envelope is honoured should not depend on how the writer chunks its output. A split envelope line must be treated the same as one that arrives whole.

Today `CopyMessage` makes a single `ReadInput` call into its 64 KiB buffer. Only that first chunk is checked for a leading "From " and a line feed within `kLongestEnvelopeLine`. A pipe can return fewer bytes than were written, so a writer that emits the envelope in pieces can leave the newline out of the first read. The check then fails, `sender` falls back to the argument, and the envelope text is handed to `MboxWriter` as ordinary content.

I'll keep reading into the buffer until one of three things happens: a newline is found, the buffered size reaches `kLongestEnvelopeLine`, or a read returns zero or an error. The existing length check on the line stays as it is, so overlong envelopes are still not taken. I could use a line reader instead, but the rest of the function just streams the raw buffer into the writer. Filling the same buffer keeps that path as it is. Tracking the byte count in a separate `size` means `n` no longer doubles as the length, so I seed `n` at 1, which the loop overwrites with its first read.

The edge cases need care. At end of input, a short message with no newline must still be written, so the write loop runs while `n >= 0` and `size > 0`. A read error must still skip writing and report, as it does now through `n < 0`. Empty input writes nothing. After the first block, `size` must be recomputed from each later read. A test should feed the envelope line through a pipe in small writes and check two things: the sender comes from it, and the line does not appear in the stored body. It should also cover input that ends before any newline.